The monthly consumption report screen opens its own date picker for the "from" and "to" filters. It sets the 2020–2100 range and the fallback to today at that call site. Every inventory report needs these same rules, so one shared way to pick a report's filter day is wanted.

Today ConsumoMensualScreen::Flujos::elegirDia takes the current from/to value and calls elegirFecha on the screen. It passes actual.value_or(QDate::currentDate()) and the bounds QDate(2020, 1, 1) and QDate(2100, 1, 1), and the title is "Fecha desde" or "Fecha hasta". Other report screens would need the same call, and the bounds and the default could then drift from screen to screen. The shared report context, ContextoReportesInventario, already holds what reports have in common. So I'll put a free function elegirDiaDeReporte next to it. It takes the widget, the optional current date and the title, and returns elegirFecha's task unchanged, so a cancel still comes back as nullopt.

The header then needs QDate, the qcoro task header and a forward declaration of QWidget. The consumption screen calls the new function and no longer includes selector_fecha.h. A test should check that the picker opens on today when no date is set, keeps the 2020–2100 bounds, and that cancelling leaves the filter as it was.